When a saved flight is loaded again, after a crash or a restart, its position numbering begins again from the highest position that is still queued. Positions that were already sent have left the queue and are not stored, so once everything is acknowledged the next autosave records no memory of them. A continued flight then reuses position ids the service already holds. The store needs to carry the position numbering across a save and load, so that a continued flight goes on numbering after the last position it gave. Older stores must still load.

At present savePositions writes only the queue under "numpositionlogs"/"positiondata". loadPositions rebuilds pendingPositions from the queued records alone: it raises it to one past any queued PositionId below INT32_MAX. If every position was acknowledged before the autosave, the queue is empty and the counter comes back as whatever it held before the load, which is probably the reset value. The next position number then repeats one the service has already seen. The comment in loadPositions admits that directly sent positions are not stored, and that gap is the cause.

My fix is to store the counter itself in the "report" section next to the list and read it back with readReportInt. I clamp it with std::max at zero, because stores written by older clients lack the key. I keep the existing loop over the queue afterwards, so a queued id can still push the counter higher and no number is handed out twice. The save succeeds only when both the list and the counter are written. I could instead infer the counter from elsewhere, but an explicit value is simpler and matches how the blackbox now stores its sent-event count.

The report upload path also needs a way to drop a refused position without sending it. I move the erase into a guarded dropFirstQueued, which sendFirstQueued also uses, and declare it in the header. The test should clear the queue by dropping entries, autosave, reset, reload, and expect getPendingPositions to keep its value (7 in the backup test). It should do the same for the blackbox's events-sent count.